Two test files each keep their own copies of the bootloader-switch and firmware-transfer log lines, and one also hand-writes the expected state sequence. When the updater's wording changes, every copy has to be edited by hand and they can drift apart. The expectations should be defined once and shared by every test.

In this file I define kSwitching, kConnected, kStarted, kWriting, kChecking, kCompleted and kTimeout as ExpectedLine constants next to the fault names. The bootloader-wait tests define their own kSwitching, kConnected and kTimeout, plus a kTransfer vector of the same four transfer messages and a kThroughBootloader state list {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 10, 0}. The two sets of strings match exactly today, but nothing keeps them matched. Keeping the local copies would shadow or collide with any shared ones once both are visible, so I drop them and rely on a single shared definition.

The wait tests then refer to shared names: kTransferLines for the transfer sequence and kBootloaderStates for the state list. These need to live in a common test header, probably the helper that already provides PreambleLines and Concat. Its exact location still needs a look. The remaining red-colored error lines stay local here. The shared kTransferLines must keep the same order and text, and kTimeout must stay LOG_COLOR_RED, so that the existing Lines() comparisons still pin down the full log. That includes the "ComesBack" case with its doubled kConnected.